The start-up and exit clean-up of temporary files is too greedy when the program folder is shared. If the folder sits on a network share used by several machines, a sweep on one machine judges another machine's process ids by its own process table and can delete files a running program still needs. If one login's name begins with another's, such as "jean" and "jean.dupont", the shorter login's sweep removes the longer login's files. Any file that merely starts with the prefix is removed too. Each sweep should remove only this login's own leftovers from this machine.

Right now a temporary file is named with the login's prefix, then the process id and a dot, then the template stem and a random part. The sweep walks the folder tree and removes every regular file or link whose name starts with the prefix, sparing it only when the digits after the prefix name a process that kill(pid, 0) finds alive. velTempFileOwnerGone treats any name without such digits and a following dot as an older naming whose process is gone. So "tmp.norsalis-compta-1.link" and "tmp.norsalis-compta-1.style-x.xsl" both go, because nothing checks that the name is one the program writes.

That rule causes both failures. With a shared program folder, a pid in a file name only means something on the machine that wrote it. Another machine either finds no such process and deletes a file that is in use, or finds an unrelated process and keeps real garbage. The overlap problem comes from the prefix itself. For "jean", the prefix "tmp.norsalis-jean." also matches "tmp.norsalis-jean.dupont.1234.data-a1b2c3.xml". The part after it starts with "dupont", which has no digits, so the file counts as old-style and is removed.

I will put this machine's host name into the per-process prefix, after the pid, as one word that is safe in a file name. I will read it once, so a machine renamed while the program runs still finds its own files. I will not try to make the prefix itself unambiguous, because login names may contain dots. Instead the sweep checks the whole remainder after the prefix. It splits the remainder at dots and accepts two to four parts. The last two parts must be a stem the program writes: a name, a dash, six letters or digits, then "xml", or "style-" plus six characters then "xsl". Two parts is the oldest naming and is removed. Three parts needs a well-formed pid whose process is gone. Four parts also needs the host word to match this machine. A "jean.dupont" file seen by "jean"'s sweep either has too many parts or has "dupont" where a pid should be, so it stays.

There are edge cases to keep. Pids still must not start with 0 or run past nine digits: kill(0) would aim at our own group, and a ten-digit value could wrap to 1. EPERM still means the process is alive under another user. The journal view writes an empty template name before the dash, and that stem must still be accepted. Other machines' files are left alone even when their pid looks gone here. A folder whose name looks like a temporary file is still not a file, and links are removed without being followed.

Every test that builds the expected own prefix needs the host word added: the report pages, the report template name, setup1File, the module's data and stylesheet files, and the probe processes. Fixtures with loose names such as "data-old.xml" need six-character random parts, or the sweep now keeps them.

The tests should pin the host word down: it has the host name's length and uses only digits, lowercase letters, dash and underscore. They should also drive the real start and exit sweeps, which probably run through velStartInstance and velEndInstance, over a matrix of overlapping logins, this and another host, live, gone and invalid pids, old namings, and near-miss names, in the top folder and a subfolder, with no errors logged.